Making a new analysis template from a cards window carries that window's selection into the new template. Today this works only through a per-kind switch in the window code. Each kind should own how it takes a selection, so new analysis kinds can join without editing the window code, and the window code stops needing every template header.

Right now MakeTemplateFromCardsWindow switches on the kind to copy the window's selection into the template. Cards, lines and components assign it to their Selection(). Time functions set AxisFrom and AxisTo from the selection's From and To, then fill the first selection row if there is one. Component functions fill the first selection column if there is one. That ties the window code to five template headers and to internals like SelectionRows. I want a virtual TakeSelection(const SelectionTexts&) on AnalysisTemplate. The base version does nothing. Each kind overrides it and keeps exactly the current behaviour, including the empty-rows and empty-columns guards. I could have added one more accessor to the base class, but that would not fit time functions, which use the selection twice.

Settings and export options are only copied for cards. The caller now checks made->Kind() == shown.Kind(). This is probably the same as the old TemplateKind::Cards case if the shown template is always cards, but I should confirm that. Tests should check each kind's result against the old switch. They should include a time-functions template with no selection rows, and settings should be copied only for cards.